When the main window's saved placement was recorded on a larger desktop, or at a different display scale, the window opens partly or wholly off the current screen. On restore it should land fully on the available screen area. The saved placement values should stay as recorded.

readPlacement reads WindowWidth, WindowHeight, WindowTop and WindowLeft in twips as 32-bit values, with defaults centred on the screen. It converts them to pixels with kTwipsPerPixel, adds the screen origin and passes the result straight to setGeometry. Nothing limits that rectangle to the screen. A width of 40005 twips from a large desktop gives a window wider than the screen. An out-of-range value such as -2147483648 produces a centring offset that puts the window far away. m_placement keeps the raw twips, and that is right: the stored values should round-trip.

I'll build the pixel rectangle as before, then pass it through platform::fittedGeometry(this, kept) from gui_Screen. The help viewer, the properties dialog and the preview use fitOnScreen from that same helper, so all windows fit the screen the same way and I don't clamp here by hand. The maximized-state handling stays after setGeometry.

The tests need updating. savedPlacement().width should still read 40005, but the geometry should be narrower than the screen and contained in it. In the out-of-range case, savedPlacement top and left should still hold the centred twips. The window should sit on screen at its minimum size. A second start should still restore a placement the user chose.